The journal's "Информация" column is the only way the program gives out an entry's details, and it is Russian prose with the locale's decimal separator. That is fine on screen, but anything that wants the values as data has to parse that text back. This includes publishing journal events, where a trip's phase currents, asymmetry and voltages, the insulation, the temperature and the motor hours matter. Code outside the journal reading also needs to ask the relay for one entry, with the same repeats and the same meaning of an unanswered entry. The column's text must not change.

Today `journalDetailsText` does two jobs at once. It picks the detail bytes out of the reply according to the event code, and it formats them straight into text. For code 16 it builds a 32-bit hour count from four bytes, big-endian, and adds the minutes byte. For trips, the codes from `firstTrip` to `lastTrip`, it reads seven words: three currents in tenths, the asymmetry and three voltages. For insulation it takes byte 1 as tenths of MΩ. For temperature, byte 0 is the sign and byte 1 the magnitude. The numbers exist only briefly inside the text building. Separately, the entry request with its `JournalReadThreshold::requests` repeats is a private `requestEntry` on the reader class, tied to that class's `m_session`.

I want the numbers to exist on their own. So I separate decoding from formatting. A decoder returns a struct of optionals, so only the fields for the entry's code are set. `journalDetailsText` then formats from that struct. The obvious shortcut would be for a consumer to call `journalDetailsText` with '.' as the separator and parse the result. That depends on the exact wording, and it breaks as soon as the column text changes. A per-code switch written again in the consumer would repeat the byte layout in two places. Optionals also let a consumer tell "no details" apart from a value of zero, which a plain struct of ints would blur.

The text must come out byte-for-byte as before. Currents and insulation still go through `tenths`, now from an int converted back to quint32. Trip words and bytes are small and non-negative, so that conversion is lossless. Temperature is the one subtle case. The signed figure is `byte(1)` or `-byte(1)`, so a sign byte that says minus with a magnitude of zero gives 0, and the text would lose the "-". Because of that, the text branch keeps reading the raw bytes for the sign, and it uses the figure only to know that the entry is a temperature. The motor branch can safely dereference the minutes whenever the hours are set, and the trip branch can do the same with the voltages and asymmetry whenever the currents are set, because the decoder always sets those fields together. Codes 1–15, 45 and 60–62 still produce no figures and an empty cell.

For the request I make a free function that takes the `RelaySession` and the entry index, with the same loop. It sends at most the threshold number of requests with `RelayBus::Attempts::Once`, stops at the first reply whose code `findEvent` knows, and returns the last reply. The reader's `requestEntry` becomes a one-line forward, so the journal reading behaves exactly as before. The comment about three reply time-outs rather than nine moves with the loop. The header should say that a port failure still surfaces as LinkError, since nothing in the loop catches it.

The header has to declare the struct and both functions, and include `<optional>` and `<array>`. The telemetry side will probably consume these together with its own payload code. That side, and any callers of `requestEntry`, still need a look, but their behaviour should not change.

Tests should check that `journalDetailsText` gives the same strings as before for a motor-hours entry, a trip, an insulation entry, both temperature signs (including the minus-zero case), and a code with no details. They should check that the figures hold the expected values and that unrelated fields stay empty. Hours above 16 bits should come out with the right byte order. For the request, a fake bus should show that an unknown code is asked for up to the threshold count, that a known code stops after one request, and that the last reply is returned.